Rendering large scatter plots is slower than it should be, and it gets worse as more cores are used. Each horizontal band of the image walks the whole point list, even though most points never reach that band. Within a point's square window, every pixel also pays for a square root, including corner pixels the disc cannot cover. I want the point renderer to scale with the number of points rather than points times bands, and to skip pixels that cannot be covered. The output must stay exactly the same, including the input-order blending of overlapping points.

Today `render_points` cuts the canvas into row bands with `parallel::chunks` and runs `draw_band` for each band on the pool. Every band loops over all `rgba.size()` points. For each one it maps to pixels, computes its row window, intersects that with the band, and usually throws the point away. So the projection and window work is repeated once per band. With `kBandsPerThread` at 4, adding threads adds bands, and that repeated scan grows with them. Inside a kept point, the nested loop visits the full (2c+1)² window and takes `std::sqrt` of every squared offset. It then clamps `radius_reach - distance` and drops pixels whose coverage is zero. The corners of that square are pure waste.

My plan is to bucket the points before drawing. I place each point once, note which bands its row window touches, and append it to each of those bands' lists. Each band then draws only its own list. Blending is order-dependent, so every list has to stay in input order. I also want the fill to be parallel with no locks. So I count per (chunk of points, band) into one `slot` array sized with `checked::alloc_size`, and turn the counts into band-major offsets: within band b, chunk 0's points come first, then chunk 1's, and so on. A second parallel pass writes each point into its reserved slots. Because chunks are contiguous and ordered, each band's list ends up in exact input order. That matches what the old per-band loop produced.

I considered per-thread vectors merged afterwards, or a mutex per band. Both are worse here: the merge breaks ordering unless I sort, and locks serialise on clustered data. The list entries hold only u, v and colour. The band rebuilds the window with the same `window` call, and the inputs are identical, so `place_at` cannot come back empty there. Since a band no longer pays for points outside it, I can afford more, thinner bands, which spread clustered points better. That is why I raise `kBandsPerThread` to 8.

For the disc, I store `uncovered_from` in `Mapping`. It is reach² in doubles, scaled up by a factor of 1 + 2⁻²⁰, so that any float squared distance at or above it gives a rounded square root no smaller than reach, and therefore zero coverage. Adding another non-negative square never lowers the rounded float sum. So a column or row whose own squared offset is already past the bound holds nothing. I trim the column range from both ends, skip such rows, and test each pixel's sum before taking the root. Every skipped pixel would have had `a <= 0` anyway, so the output does not change.

Edge cases: a transparent point is now rejected on the low byte of its colour. I believe that matches `channel(colour, 0) <= 0`, but I should confirm how `channel` scales. Non-finite u or v and windows entirely off the image are still dropped. A band index comes from `rows.begin / band_rows` and `(rows.end - 1) / band_rows + 1`, which relies on the window being non-empty, and `place_at` guarantees that. The last band is clamped to `p.height`. Memory grows with points times bands spanned, so very large radii duplicate entries. That is acceptable, but worth keeping in mind.

Tests should pin byte-identical output against the previous renderer. They should cover overlapping semi-transparent points in a known order, points straddling band boundaries, heights that are not a multiple of `band_rows`, large point sizes whose windows span many bands, points partly off the image, and NaN coordinates or sizes. The point count should exceed the chunk size so that several chunks feed the same band.